The farthest level of the tree's LOD chain, the star of fins plus the top card, currently flattens the trunk onto the fins as slabs. Wherever the trunk leans away from the axis of its base, it shows up beside where it really stands, and the fins also pick up branches near the trunk. I want that level to keep the tree's real trunk as ordinary geometry, with no card showing the trunk. The coverage test should then hold this level to tighter outline bounds. Its check that the exported file matches memory should compare the whole level, trunk included.

The coverage test draws each level of the chain around the tree at 256 pixels. It holds each level to bounds on total difference, missing pixels and extra pixels. For the card level it allows 0.24 different and 0.15 extra. Those bounds were sized for cards that carry the trunk flattened onto them. The test then exports the chain and the tree to GLB. It rebuilds the card level from the file with MeshOfFile, which walks every mesh in the model, and keeps only the submeshes whose texture is kCardMaterial. It checks the file's views against the in-memory ones.

Now the card level keeps a trunk submesh after its fins and top card. By default that is the first reduction's trunk, or the second's if the first would make the level heavier than the one before it. That trunk is drawn with its own material, not the card material. Filtering by kCardMaterial would silently drop it from the file side, while the in-memory side still draws it. The silhouette comparison would then fail, or worse, pass only by luck. Filtering by material is the wrong key. What I want is exactly the meshes the file puts under the card level's node.

So MeshOfFile takes an optional node name, defaulting to empty, which still means every mesh. When a name is given, a mesh is wanted only if some node has that name and points at that mesh's index. I use std::any_of over model.nodes, which needs <algorithm>. The existing per-primitive handling stays as it is: the billboard and card material checks, the UV flip and the winding turn. It just moves inside the per-mesh guard. The test then asks for "chain_LOD3". That depends on the export naming the last level's node that way, which I should confirm in the scene-building code. If the name ever drifts, the mesh comes back empty, and the existing ASSERT_FALSE on the submeshes catches it. The tree's own file keeps the no-argument form. The result is now owned through a unique_ptr, so Views gets cardsFile.get().

I considered keeping the material filter and adding an exception for the trunk's material. But that ties the test to whichever trunk material the reduction happens to use. Selecting by node is also closer to how a game engine would load one LOD.

On the bounds: in-memory error measurement now fills pixels the cards leave empty with the kept geometry. The wedge overlap also drops to 0.5. So the card level should come in under the old slab figures. I rewrite the comment to record the history. It gives cards around the kept trunk at about 0.189 (0.110 missing, 0.098 extra), the flattened trunk at 0.218 with 0.124 extra, and the older fin and crossed-card attempts. I tighten the card row to 0.21 different and 0.12 extra. The missing bound stays at 0.15, the same as the general rule. The other levels' bounds are unchanged.

What the test should pin down: the card level's outline stays within the tighter bounds from every side. The file round-trip keeps the trunk, so the silhouette from the LOD3 node still matches memory under 0.05. The companion tests cover the rest. They check that the level is kFins+1 four-triangle cards followed by the first reduction's trunk, lighter than level 2. They also check that no card picture draws the trunk.